When a resource loader queue task finishes, whatever it captured is destroyed on the queue's thread. A task can hold the last reference to main-thread objects, such as a viewer's data source after the viewer closed. Those captures should always be let go on the main thread.

As far as I can tell, the resource loader queue destroys a task's closure on its worker thread once the task has run. So a captured shared_ptr that outlives its viewer has its destructor run off the main thread. The puzzle queue did something similar by hand: it ran the task, then moved it into a `kit::MainQueue::async` so the captures died on the main loop. That only covers tasks that ran, not cancelled ones. Rather than copy that pattern here, I want to wrap each task added through `ResourceLoaderQueue::AddTask` in the shared `kit::mainThreadReleased` helper, which the puzzle queue now uses. The resource queue's implementation probably needs that one-line change, and I still need to check how it stores tasks.

The test should pin down the thread of the release, not just that it happens. It uses a `Held` whose destructor records 1 if `isMainThread()` is true and 2 otherwise. The `Held` is captured in an empty task, and then I call `Destroy()`, which waits for queued work. Because the release is posted to the main loop, the test has to pump `kit::RunLoop::main().runUntil` for up to 10 seconds before checking that the value is 1. The flag is a `std::atomic<int>` because it is written from whichever thread destroys the capture, so the file needs `<atomic>`.